On the service order screen, the defect and time-entry grids do nothing when they are used. A new time-entry line gets no AAITSEQUENCIA. A new defect gets no owner columns and no next sequence or code. Descriptions are not filled in, and posts and deletes are not committed or audited. These grids should behave like the rest of the order, so that defect and time data are saved correctly.

In this file, the handlers for quOSAndaIt, quOSAndDef and quOSItemDef are empty bodies. Their one-line comments describe what each one should do: AAITSEQUENCIA per service line and time checks for the andamento items; owner columns and AAADSEQUENCIA as max+1, defect description, commit, audit text and a hook for the andamento defects; owner values from the public defect fields and AOADCODIGO as max+1 for the item defects. Because the bodies are empty, the datasets post without any of that. I want the real logic in a unit of its own, next to the other handler groups that bindHandlers already calls. So I delete these stubs here, or the linker sees duplicate definitions. I also add a defect binding routine that bindHandlers calls, and declare ADCODIGO field-change handlers for both defect datasets so the description follows the chosen code.

Edge cases: the max+1 sequences on an empty child set, which should probably start at 1. A cleared or unknown ADCODIGO, which should not leave a stale description. A delete that audits before the row disappears. Tests should check the sequence and code numbering, that the description is filled on a code change and before post, that every post and delete commits, and that each handler is actually wired once the new binding runs.